The trash, move and link commands each finish the same way, and each carries its own copy of that ending. They drop the files they acted on from the selection and keep the rest selected. Then, when some files could not be handled, they open a window-modal warning sheet that shows paths as plain text. The copies can drift apart, and any fix has to be made three times. The wanted outcome is one shared behaviour for all three, with the same selection result, the same sheets and the same status messages as today.

In `TWTrashCommand::operationFinished`, the code calls `files_.forgetAllRows()` and then walks `commands_.selectedRows()`. It keeps every row whose node exists and has not `hasMovedToTrash()`, and passes that list to `selectRows`. If `summary.needsSheet`, it builds a `QMessageBox` named "trashAlert". It runs the informative text through `Qt::convertFromPlainText` so paths are not read as markup, sets the detailed text, makes the box window-modal and delete-on-close, and opens it. The move and link commands repeat this almost line for line with their own object names and a `done` set. In the selection step, the only difference is that trash tests `hasMovedToTrash()` instead of a set.

I am putting the selection step into `TWFileCommands::deselectNodes`, which takes a set of nodes, and the sheet into `showWindowSheet(window, objectName, text, informative, detailed)`. Where that helper lives still needs settling. Trash has no `done` set, so I collect the selected nodes that are in the Trash into a set and deselect those. This also takes out files that were trashed by an earlier operation, as the old filter did, and I am saying so in the comment. The `QTextDocument` include goes away with the conversion. `QMessageBox` probably stays for other uses in the file. The old early return before `finished()` collapses into one path that emits it once.

Tests should pin down three things. After a partial trash, only the rows that did not move stay selected. A sheet named "trashAlert" (and "moveAlert" and "linkAlert") appears only when a sheet is needed, and it shows paths containing markup characters literally. `moved` and `finished` still fire in that order.